When a JPEG is stored upright but its EXIF orientation tag says to turn it a quarter, the image loader should report the size the picture is shown at, not the size it is stored at. This should hold whether the photo is decoded whole or scaled down to a longest side. Otherwise callers, such as the preview header, give portrait dimensions for a picture they show as landscape. I need this behaviour settled and pinned down by a test.

ImageLoader::load takes a path, a maxSide, and an out-parameter for the full size. It probably applies the EXIF orientation when it builds the returned QImage. The full size, though, may come from the stored header dimensions, before any turn. If that is so, a photo stored 30 by 40 and tagged orientation 6 or 8 would come back as a 40 by 30 image but a 30 by 40 full size. That mismatch reaches the quick-look header, which the companion test checks for the shown size. I still need to check how load reads the full size and how it handles a turned source when it scales. Both the full size and the maxSide scaling should follow the shown orientation, so a 40 by 30 photo at maxSide 20 becomes 20 by 15.

The test builds one 30 by 40 JPEG in memory with QBuffer. It then uses test::withExifOrientation from support/Files.h to stamp each orientation on a copy, and writes the copies into a TempDir. The cases are 1 (no turn), 6 and 8 (quarter turns each way, which swap width and height), and 3 (a half turn, which keeps 30 by 40). There is also a scaled case, orientation 6 at maxSide 20, which expects a 20 by 15 image with a 40 by 30 full size.

For each case the test asserts that the image is not null, that the image size matches, and that the reported full size matches. A SCOPED_TRACE names the orientation and maxSide, so a failure points to its case. Giving each orientation its own file name keeps the cases from interfering with each other.